Each time the board starts an effect from a prototype, a whole new copy is built. For particle systems this means new particle storage and a new vertex buffer on every start. Reused copies of a particle system should be reset to the prototype's state while keeping their existing storage and vertex buffer.

The base Effect now has a virtual hook that lets a pooled copy become again what Clone() made of a prototype. ParticleEmitter handles it by plain assignment. ParticleSystem declares an override but does not define it yet, and the base would reject it because of the exact-type check. I can't use a defaulted assignment here. The copy constructor calls EnsureVertexBuffer, so the buffer is tied to the instance and should not simply be copied.

So I copy the Effect part through the protected operator=, then each field by hand. Assigning m_particles should probably reuse the existing capacity. m_lastTime is set to Now() rather than copied, as a fresh start expects. The buffer is dropped only when m_render differs, and EnsureVertexBuffer then rebuilds it. A mismatched kind returns false so the caller clones instead. s_current is left alone and still needs a look. Tests should check that particle storage and the vertex buffer survive under the same renderer, that the buffer is replaced under a different one, and that a mismatched kind is refused.